Reading the mandatory (*) and conditional (#) field markers for a regime and class involves its own SQL query against the DUCA XML configuration tables. That query joins and interprets the same data that other parts of the application read. Having two places that understand this schema lets them drift apart on how rows are read and how the type text is turned into a marker. Marker reading should rely on the shared catalog access to the regime's configured nodes, and should produce the same marks and row count as today.

At present `LeerMarcasRegimen` opens a query on `ConexionCatalogos()` and joins `duca_configuracion_xml` with `cat_duca_xml_nodo` by regime and class, ordered by `c.id`. For each row it increments `filas`, maps the parent and node name to a field through `CampoDeNodo`, and then turns the trimmed, uppercased `tipo` into "*" for MANDATORIA or "#" for CONDICIONAL. Any other type leaves the field unmarked. All of this duplicates schema knowledge that probably also lives in the catalog's DUCA configuration code. That is why this file pulls in the app data and session headers and QSqlQuery.

I will call the catalog's `LeerNodosRegimen` with an empty third argument. I expect that argument to be a filter, but I still need to check what it means. On failure I return false and let that function fill `error`. The row count becomes the size of the returned list, and the loop keeps only nodes that have both a field and a non-empty marker. The type-to-marker rule moves into `MarcaDeTipo`. I need to confirm that it still trims and uppercases and returns an empty string for unknown types. Otherwise the marks would silently change. I also need to check that `LeerNodosRegimen` keeps the `ORDER BY c.id` ordering. If a field appears twice, the last row wins, as it does now.

Tests should pin down several things with fixture rows. Mixed-case or padded "mandatoria" and "condicional" types must still give "*" and "#". Unknown types and unmapped nodes must count toward `filas` but add no marks. A failed read must return false with the error text set.